There is no way yet to edit a face set at the sub-object level. Users want to pick vertices, including coincident copies on shared edges, and move, extrude, split or delete them. Each edit must leave the mesh valid and undo and redo as one step. The sub-object editing tool exists, but the engine does not register its class, so documents and code cannot create it as a node.

This registration function calls InitClass for each tool node class: the creation tools (cylinder, polyline, polygon, Bezier), the examine view handler, select-by-fence and transform. The sub-object editing tool is a new node class. Until its InitClass runs, the type system does not know it, so creating it by name or reading it back from scene text would fail. The fix is to include the tool's header next to the other tool headers and add its InitClass call to the same list. I am not adding a separate registration point, because every tool already goes through this one.

Order matters only if the tool's base class has to be initialised first. Its base probably comes in earlier with the other tools, but that still needs a look. The new test builds the tool directly, sets the edited shape to two quads that store their shared vertices twice, and compares the written scene text across undo and redo. That comparison depends on the class being registered.